The remote agent tests carry their own fake agent: a channel server served on a background thread that records every frame it receives, plus a helper that waits for a given number of frames. It is tied to the remote agent's server name and sits inside that one test file. Other tests now need the same thing, probably for the help viewer that property help requests are heading to. Copying the fake would duplicate fiddly threading code. The wanted outcome is one reusable fake, usable with any server name, and the remote agent tests passing unchanged on top of it.

Today the remote agent tests define a `Frame` struct and a `FakeAgent` class. `FakeAgent` starts a `QThread` that builds a `LocalChannelServer` on `kRemoteAgentServerName`, records each incoming kind and text under a mutex, and reports the result of `Listen()` back through a promise. It then loops on `processEvents` with a 10 ms slice and a 2 ms sleep until an atomic stop flag is set. The destructor sets that flag and waits for the thread. Separately, the fixture has a static `WaitForFrames` that polls with `QTest::qWait(5)` until enough frames arrive or 10000 ms pass, then returns whatever it has.

The need comes from the inspector. `InspectorHost::MoreInfo` no longer resolves a help target, shows notices or opens an online address through `QDesktopServices`. It only emits `propertyHelpRequested` with a non-empty name. Whatever handles that signal probably talks to a separate help viewer over a local channel, so its tests will want the same kind of fake server the remote agent tests already have. I would rather lift the fake into a shared test header than write a second copy of the thread, promise and stop-flag logic.

I'll move it into `editor/app/tests/threaded_channel_server.h` as `ThreadedChannelServer`, with the frame type renamed `ChannelFrame`. Two things change in its shape. First, the server name becomes a constructor argument, because the old hard-coded `kRemoteAgentServerName` only suits one client. Second, the wait helper becomes a `WaitFor(count)` member. As a fixture static it would be useless to any other fixture. A shared fixture base class would be the other obvious route, but the server is an object a test holds for its own lifetime, and different fixtures have nothing else in common, so a standalone class fits better.

The behaviour should carry over exactly. The listening result must still be known when the constructor returns, so a test can assert on `Listening()` straight away. Frames must still be collected under the lock and handed out as a copy. The destructor must still stop the loop and join the thread before the server goes away. `WaitFor` should keep the old bounded wait and hand back whatever has arrived, so a missing frame shows up as a failed size assertion and not as a hang. The server object still has to live on the worker thread, because that thread runs its event processing.

In this file, the local struct, class and wait helper go away, and the new header gets included. The tests construct the server with `FromUtf8(kRemoteAgentServerName)` and call `agent.WaitFor(n)`. `FromAgent` still uses `std::async`, so its include must stay. Includes that only the old fake used are probably worth checking. The new header may also need registering in the test build, which still needs a look. The inspector test is renamed and rewritten to match the signal.

For tests, the remote agent cases keep their assertions as they are. They check the Download kind, the exact quoted first line, and the "-u," prefix for an unnamed document, so they prove the shared server records frames faithfully. The inspector test should connect to `propertyHelpRequested`, then call `MoreInfo("color")` and `MoreInfo("")`. It should expect exactly one request, for "color", which pins down that an empty name emits nothing.